When a photograph is watermarked at its own size, the surface paints the decoded picture into its own buffer, so the same pixels sit in memory twice. Large photographs pay a high and needless memory cost. The output should be the same, pixel for pixel, without the duplicate copy.

Today paintAtOwnSize clears the surface, sets its outer size to the picture's pixel size and calls paintPicture. That allocates a persistent image the size of the photo and copies every pixel into it, while the Picture still holds its own QImage. When the image is already opaque Format_RGB32 and exactly the own size, painting it over the background changes nothing. So I want the Surface to take that QImage as its persistent image. It would be sized to it, have no picture, and drop the stale visible image. Copying into a smaller buffer, or converting formats, would still hold two images at once, so it doesn't help. Taking ownership only saves memory if the caller gives up its reference, so the Picture has to be moved in and emptied. That is why paintAtOwnSize takes its Picture by value and writeOwnSize moves run.picsrc into it.

The adopted image must match a painted one exactly. A file carries its own resolution (for example 72 dpi) and colour space, and a blank surface image would have neither. So I reset both to the 96 dpi value and an empty QColorSpace. The test should compare the adopted image against one that was painted. It should check the dpi, the inner size and that picture() is null. It should also draw through drawTarget() and check that constBits is still the same buffer, to show there was no detach. In writeOwnSize I scope the surface so its pixels are freed before convertOutput reads the intermediate back.